Four driver actions (upgrading driver files, installing downloaded drivers, creating backups and downloading updates) each carry their own copy of the code that marks matching result rows as being worked on. The copies are drifting apart. I want one shared behaviour so all four mark rows the same way and stay consistent.

Each action walks its matching rows and sets the status column to the working colour and bold. The first row gets an action-specific message and is scrolled into view. Every later row gets "_", then "__", and so on. Some copies track this with a `found` flag and some with an empty `path` or `driverName`. `Cycle` even stores `marker` and `found` as fields. I will add one template next to `ForEachRowOfFirstRun`, taking a match predicate and a `first(item)` callback. The callback both captures per-action data (device, path, driver name, hash) and returns the first row's text, and it runs only on the first row. The template also needs the results-column and colour constants, so this file needs the action context and saved-results headers.

Three callers currently go through `ForEachMarkedRow` with an entry string, so I have to restate each match as a predicate: package column equality, INF column containing the entry, and download column equality. I still need to check that these match exactly what `ForEachMarkedRow` does. `DownloadDriverUpdates` uses the returned stop row, so the template must pass through the row `ForEachRowOfFirstRun` returns. That function's later reporting loop then needs its own local `found` and `marker`. A test should pin down the first-row text and scroll, the marker sequence, bold and colour on every row, `first` being called once, and the return value.